The coverage report for the track-loading code counts branches that no test can ever reach. These are the oversize-input guard in parse_tracks, the too-long, list-limit and reserve-failure checks in install_tracks, and the hidden default path of the switch on the parse outcome in pbq_set_tracks_json. Because of them the file never reaches full branch coverage, and real gaps get lost in that noise. The report should leave out these defensive-only paths while the checks themselves stay in place.

Right now parse_tracks refuses a string whose length is above SIZE_MAX minus YYJSON_PADDING_SIZE, and no string that long can sit in memory next to the padding. In install_tracks, the check for read_too_long, for built.store.count reaching k_max_list_count, or for store_reserve failing can only fire with a 4 GiB string, 2^31 tracks, or growth past the room already reserved. That reserved room already counts every element that could be a track. The switch in pbq_set_tracks_json covers every enumerator, but gcovr still sees a branch for a value outside the enum. I can't reach any of these from a test, so the file keeps reporting missed branches that are not real holes.

I could delete the checks, but they guard against overflow and future changes, so I keep them and mark them instead. I wrap the multi-line conditions in GCOVR_EXCL_START/STOP blocks, and I use GCOVR_EXCL_LINE on the switch line. Each START marker and the switch line's marker carries a short reason so a reader knows why it is unreachable. I need to keep each block tight around the guard, so the malloc null check and the store_push after the guard stay measured. The same treatment is needed in the other spots that have the same kind of guard: parse_track_val's length checks, read_duration's NaN side, store_reserve and queue limits, and the resume export. There is nothing new to test. What matters is that the existing suite then shows full coverage on the code that is still measured, so any real miss stands out.